The send tool's ordering and duplicate options only mean something when a result spans more than one chunk. Nothing checks that the shipped brake demo produces such a multi-chunk result. We want a guarantee that it yields at least three chunks, so the demo keeps exercising those options.

The existing dry-run test checks that the seed printed for an unseeded shuffled run reproduces the same chunks. Reordering, duplication and rounds only show anything when the framed output has several chunks. If the demo result shrank to one chunk, shuffling and duplicates would quietly prove nothing. I want a guard that the brake demo, BRENNA_DEMO_DIR "/brake.txt", really gives a multi-chunk result.

I add a test to the BrennaSendTool fixture. It runs the tool with "-o" writing into a frames file under the test dir, asserts a zero exit status, and prints stderr if that fails. It then reads the file back and splits it with Chunks. The threshold I pin is at least 3, not just more than one, so that a reordering can differ visibly from the original order. I use GE, not an exact count, so ordinary growth of the demo doesn't break the test. I still need to confirm that the demo file actually gives at least three chunks; if it doesn't, the demo itself has to grow.